The database's reports to the library monitor are written with bare numbers: levels like 1 and 4, codes like 12002 or 12056, and message texts typed inline. Some texts appear twice, once for the log and once for the returned error. This makes it hard to see which code belongs to which failure. It also makes it easy for a log text and an error text to drift apart, or for the same code to be sent with slightly different wording. The reports should be written in terms of named levels, codes and messages, the way other parts of the library are being moved to. The codes, levels and texts that reach the monitor must stay exactly as they are today.

At the moment, GWLDatabase calls monitor()->logWithLevel with literal arguments. The table-creation failure sends level 1 with code 12002. Failing to delete the old file sends level 4 with 12003. The app metadata failures use 12004, 12005 and 12006. ensureAllTables uses 12047, and performTransaction uses 12056 in two places. "Failed to create or validate required database tables" and "Failed to initialize App Metadata table" are each typed twice: once in the log call and once in the fail() call, both followed by " (" plus context plus ")". The two 12056 reports build their text differently. One is the fixed phrase "Transaction failed. Database not open". The other is "Transaction failed. " followed by the error description.

The shared header beside this file is getting named constants for these codes and texts. Each one is a code/message pair, such as kTablesFailedCode with kTablesFailedMessage. There are also level names, kGWLLevelErrorSampled and kGWLLevelWarningSampled, which the companion event database and sqlite store are switching to as well. I'm moving this file onto them. The codes and texts stay where they are defined, and every report here refers to them by name. The header comment says that texts followed by " (" and a context are finished at the reporting site. So I keep the context suffix out of the constants and append it at each call.

Because the names are const char*, I wrap them in std::string before concatenating. Otherwise `kTablesFailedMessage + " ("` would be an addition of two pointers, which does not compile, not string joining. The context logs and the fail() calls then share one message constant, so the log text and the error text cannot drift apart.

For 12056, the header defines kTransactionFailedMessage as "Transaction failed. " with the trailing space, plus a separate kDatabaseNotOpenReason, "Database not open". Joining the two gives back the old text exactly. The other 12056 path becomes the message followed by error.description, which matches "Transaction failed. " + error.description. I am also turning that single-line `if (!committed)` into a braced block now that the call wraps. This is a layout change only.

I keep the level mapping as it is. Everything that used 1 becomes kGWLLevelErrorSampled, and the one 4, the delete-after-validation warning, becomes kGWLLevelWarningSampled. Whether those names actually equal 1 and 4 is defined elsewhere and still needs a check. If they differ, this stops being a pure rename. The other remaining risk is wording. I need to check that each header text matches the old inline text character for character. That includes the odd ones ending in ". Error" and "Table, error", which carry over unchanged. I leave the delete loop itself alone: it still complains only when the main file (empty suffix) fails to delete. The closing of the store and the reset of store_ stay as they are.

A test should record what the monitor receives. It should force ensureAllTables to fail, make the app metadata query fail and the upsert fail, and call performTransaction with no store and with a block that throws. For each case it should assert the exact level, code and full message string, including the " (context)" suffix. It should also assert that the error returned by initializeDatabaseResourcesWithContext carries the same text as the log. Any rendering difference, such as a lost space after "Transaction failed.", would show up there. The other constants in the header, for 12016, 12018, 12054 and 12058, are probably used by other database code and should be switched over in the same pass.